The command-line tools only read book texts as GBK and only write GBK. Many books arrive as UTF-8, UTF-16 or Big5. Users need a way to say what encoding a book is in, with automatic detection as the default, and a way to choose UTF-8 output where it applies. Without this, they must convert files by hand before and after using the tools.

Right now the header's BookSettings carries only the words file, the chapter options and any standard input read for a "-" book. Nothing in it says how the book's bytes should be interpreted, so every subcommand that shares these options treats its input as GBK. The option helpers in this header are how subcommands pick up shared flags. I'll declare one spec for the input encoding and one for the output encoding next to ForceOption and JobsOption. I'll also declare two helpers, EncodingOf and OutputEncodingOf, that return the parsed value or the default: detection for input, GBK for output. That way commands don't have to parse names themselves. Both types come from the text encoding header, so I include it here.

The input encoding also has to reach the session that opens the book. I'll store it in BookSettings with a default of kAuto. ReadBookSettings will fill it from the arguments, and NewBookSession will pass it on to the dialog. The comment on ReadBookSettings needs updating to say so. Standard input now needs a higher byte cap, because UTF-16 can be larger than the GBK text it decodes to. The GBK size limit then applies after decoding. Tests should check that omitting the flags gives detection and GBK, that an explicit encoding reaches the dialog, and that t2s with UTF-8 output writes UTF-8 with LF line ends.